In a short pane, such as a bottom dock on a netbook, the version pane cuts off its number fields. The row of version numbers wraps onto several lines when the pane is narrow. The layout then squeezes those lines and the notes editor into whatever height is left, and some number rows can't be seen or reached. The pane should scroll instead, so every wrapped row of numbers stays usable. The notes should still fill any spare height when the pane is tall.

At the moment VersionPane puts `header` (the number edits and the Apply button, wrapping as needed) and `memNotes` straight into a QVBoxLayout, with the notes given stretch 1. Nothing in that layout asks how tall the header needs to be at a given width. When the dock is low, the layout just shares out the available height. The rows the header has wrapped onto get clipped and there is no means of reaching them.

I plan to put the two widgets inside a QScrollArea. Its object name will be "sbVersion", it will have no frame, and `widgetResizable` will be on so the content keeps the viewport's width and takes a taller viewport when there is one. With a plain QWidget as the content, though, the scroll area only ever sees a fixed minimum size hint. It would not know that a narrower width makes the header taller. So I'll write a small content widget, PaneContents, that reports `hasHeightForWidth` and computes `heightForWidth(width)`. That value is the header's own heightForWidth at that width, plus the layout spacing (floored at zero, since spacing can come back as -1), plus the notes' minimum height. When the viewport is shorter than that, the scroll bar appears. When it is taller, the stretch of 1 on the notes means they take the extra space, as they do now.

Edge cases: this only works if the header actually implements heightForWidth. A wrapping layout probably does, but I need to check. If the notes have no minimum height set, they can shrink to nothing before any scrolling starts, which is acceptable. The textChanged and valueChanged connections stay the same. A test should make the pane narrow and short and then check that "sbVersion" shows a vertical scroll bar. It should also check that a tall pane has no scroll bar and that the notes fill the space below the header.